A profile can choose plain, STARTTLS or TLS-from-the-start for its POP3 and SMTP servers, but it has no way to say which certificate a server is allowed to show. A server with a self-signed certificate therefore cannot be used. Each profile should be able to store, per server, the SHA-256 digest of the one certificate that server may present. Profile files written before this must still load and read as unpinned. A profile with no pins must be saved byte for byte as it is today, so existing files and readers are not disturbed.

Today the extension block after field 44 is written as a fixed shape: the "PCNX" tag, version 1, a length of 4, then Pop3Security and SmtpSecurity as 16-bit numbers. readExtension checks the tag and that the declared length fits, then takes each mode by pointer offset when the length reaches 2 or 4 bytes. The modes are plain qint16 values compared against SecurityPlain. The record now holds TlsMode values and two QByteArray pins, so both the reader and the writer have to learn a second layout.

I'll make version 2 an append-only extension of version 1: the two modes stay first, and each pin follows as a 16-bit byte count plus its bytes, the same framing texts already use. To get that framing I'll split Writer::text and Reader::text so the byte-count logic lives in a bytes() method, with text() just converting through UTF-8. The writer picks version 1 whenever both pins are empty. Then an unpinned record comes out identical to what is written now, and the existing tests and files keep their exact bytes. Always writing version 2 would be simpler, but it would change every saved profile for no gain.

On the read side, offset arithmetic gets awkward once fields vary in length. Instead I'll copy the declared block into its own QByteArray and run a nested Reader over it. The Reader then bounds every field by the block's declared length and not by the rest of the record, so stale bytes past the block can never be mistaken for a pin. Writing works the same way: the fields go into a separate Writer whose output size becomes the length word, and its m_tooLong flag is carried into the outer writer. That way an oversized pin still makes encodeRecord give up, just as a long text does.

Edge cases. The pins are cleared before anything is read, so version 1 blocks, blocks shorter than their version suggests, and the existing rejection paths (no tag, version below 1, length past the record) all read as unpinned. A pin cut short by the block's end is not taken. bytes() only assigns on success, so the pin stays empty, and if the POP3 pin fails the SMTP pin is not attempted. Any bytes a later version adds beyond the two pins are simply left unread inside the block. Modes are still read independently, so a block holding one field keeps setting only Pop3Security.

hasDefaultExtension has to count the pins too. Otherwise a pinned record with plain modes would be judged as having the default extension. I still need to check what relies on that judgement. Outside this file, the record struct takes the TlsMode type and the pin fields, the existing tests move from SecurityTls-style constants to TlsMode, and the engine has to actually use the pins when it connects.

Tests should pin down several things: a version 2 round trip with both pins and with only one; an unpinned record encoding to exactly the version 1 bytes; a version 1 or older block reading with empty pins; a version 2 block whose pin runs past the declared length reading that pin as empty; and a version 2 block carrying only the modes. The existing rows for stale tails, version 0 and over-long lengths should all keep reporting no pins.